When a user is logged in, the nickname shown in the user area is clipped. Its width is measured in the window's font, but the text is drawn in the button's own styled font, and the button's border and padding are ignored. The whole nickname and its login-type icon should fit.

Right now showLoggedIn sizes nicknameView to the nickname's advance in window_.font() plus 26, or to 100 when that comes out at 26 or less. The label placed over the userNickname button is never styled to match the button. The window's style sheet styles the button by its name, so that styling does not reach the label, and the button's frame is never counted. I'll polish the button first, then give the label the button's font size and ButtonText colour through a label style sheet with a transparent background. Width will be measured with the label's font. I'll add the frame width from sizeFromContents(CT_PushButton) for an empty size, and apply the total to the button's minimum width, the view and the tabUser bounds. An empty nickname still falls back to 100.

The existing test hard-codes window-font width plus 26 as the view width, so it has to change. It should pin that the label is at least the text's advance in the label's own font plus 20 after events are processed, and that the view is at least as wide as the button. Asserting an exact number would tie the test to the style's frame size.